A CREATE TABLE statement can name an engine inside its partition definitions, for example SPIDER on a partition. Today only the table-level ENGINE option is checked and recorded. A partition engine given as a quoted string is not refused. A partition using an engine that keeps its rows elsewhere does not mark the table that way. Every engine named, the table's and each partition's, should be required to be a bare word and taken into account.

Right now the Reader checks ENGINE only as a table option. When it sees ENGINE followed by "=", it demands a bare word and keeps the last one in engine_. readsAsPrinted passes that single string out, and TextCheck feeds it to bf::keepsRowsElsewhere. The partition clause goes through a separate path that accepts any words, numbers, strings and groups. So "(PARTITION `p0` ENGINE = 'SPIDER')" passes, and a SPIDER partition never sets rowsElsewhere.

I could add engine handling to the partition reader as well. A simpler approach is a separate pass over the keyword tokens. It finds every ENGINE word, skips an optional "=", requires a bare word, and collects it, failing otherwise. Then the Reader no longer needs any engine logic, and readsAsPrinted passes out a vector. TextCheck then sets rowsElsewhere when any engine in that vector keeps rows elsewhere. One edge case needs care: ENGINE as the last token must fail. Tests should pin two things. A quoted partition engine is refused. Two SPIDER partitions yield {"SPIDER","SPIDER"}.